Right now the downloader only finds the extractor (yt-dlp) in two places: beside the program, or on the PATH. There is also no way to pass it browser cookies or a JavaScript runtime. Many sites now refuse to work without one of these, so users are stuck. I want three things. First, the program should also use its own updated copy of the extractor when there is no copy beside the program. Second, the cookie browser chosen in the settings and a JavaScript runtime found on the machine should be passed to each run. Third, the tests should cover both.

Today ChooseExtractor takes a single path, the copy in the program folder. It uses stat and access to check that the path is a regular, executable file. If it is, that copy wins. If not, it falls back to FindProgram(ExtractorFileName) on the PATH. ExtractorArguments builds a fixed vector: the format selector, the sort, then "--" and the address. There is nowhere to put anything from the settings. The downloader now needs to keep its own copy of the extractor up to date, since there is an update item in the Help menu. It also has to hand yt-dlp a cookie browser and a JS runtime. Neither fits the present signatures.

For choosing the extractor, I will add a second parameter for the own copy. The order becomes: the program-folder copy, then the own copy, then the PATH. The copy beside the program stays first because a user who puts one there means it. The stat/access check probably moves into a shared IsExecutableFile helper, because the same test now applies to two paths. I still need to check that this helper treats an empty string as not executable. The table relies on an empty own copy falling through to the PATH.

For the arguments, I will not add two more loose string parameters. I will pass an ExtractorExtras holding cookiesBrowser and jsRuntime, with an empty field meaning "leave the option out". Both options must come before "--", since everything after it is taken as the address. That matters because the address may begin with a dash, and an existing test covers exactly that. RunExtractor takes the same extras and passes them through. It also starts watching the error lines for the warning that a JS runtime is missing, because that warning comes well before the error it causes.

Callers change too. AskExtractor should fetch the extractor setup fresh for each run, since an update or a settings change can land while work is in progress. An empty path then becomes the "no extractor" reason in one place. That makes the separate check in FollowPlan redundant, and the expiry re-ask path should use the same setup. When the extractor printed its own error line, the entry gets a plain reason built from that line, the cookie browser's caption and the runtime flag. The raw line is kept in a new reasonDetail field and shown only in the entry's details.

The tests need to pin down the following. For the arguments: with both extras set, the last six elements are "--cookies-from-browser", the browser, "--js-runtimes", the runtime, "--" and the address, in that order. The existing index 6 check of the formats stays valid because the extras are appended after the sort. I will guard with ASSERT_GE on the size before taking the tail.

For the choice, a table is better than the current loop. I need executable files for beside and own, plus a plain non-executable file, a missing path and a folder. The cases are: beside wins over own, and also wins when own is empty. Each kind of bad beside (missing, plain, folder) yields own. Every bad pair, or a bad beside with an empty own, yields whatever FindProgram returns. Comparing against FindProgram rather than a fixed string keeps the test independent of the machine's PATH. A trace of both inputs makes failures readable. The test name should also say the new order.